When the depth limit is very large, as in analysis or infinite searches, iterative deepening keeps going past the deepest depth the transposition table can record. The search should stop deepening at that depth, so its entries and answers stay meaningful.

Right now Deepen loops while IterationDepth is at most MaxSearchDepth. Nothing ties that bound to TRANS_MAX_DEPTH, so a caller that sets a huge MaxSearchDepth can drive iterations beyond what a table entry's depth field holds. Entries from those iterations probably get stored with a clamped or wrong depth, and later probes would trust them wrongly. The fix is to cap the loop at the smaller of MaxSearchDepth and the table's maximum. I do it in Deepen, not by clamping MaxSearchDepth where it is set, because there are several callers (protocol, bench) and MaxSearchDepth should still report what was asked for. Bench prints it, for example.

While I'm here, ROOT_REPEATS is no longer used in this file or in the other file that declares it, so both copies go. The Think comment should also cover two cases: a MaxSearchDepth below the first iteration, and the rule that, unless pondering, the clock does not stop a search that has no move yet. A test should set MaxSearchDepth above TRANS_MAX_DEPTH on a quickly solved position and check that deepening ends at the table's limit.